The block-application benchmarks mislead. The measured "applying" block currently reports the mean and the worst time, so one preemption of the benchmark process on a busy machine can swing block_us and share and hide whether applying a suspend or a rate change really fits in a block. They also leave out the common 44100 Hz case. The silent-run benchmark has a separate problem: a block can come out silent for reasons other than the change holding the engines, so it overcounts. The figures should reflect the typical applying block, cover 44.1 kHz, and count only silence caused by the held engines.

Today applyingBlock keeps a running total and a running maximum of the per-iteration seconds. It reports block_us as total over iterations, worst_us as the maximum, and share as the mean over one 64-frame block's real duration. The mean is fragile. The suspend path is being reworked so that the delay lines' zeroed memory is prepared on the suspend side and the reset at the block start only holds the engines for a moment. What I want to know is whether the typical applying block is cheap, and one scheduler hiccup inflates the mean enough to make share meaningless.

I'll collect every iteration time into a vector, sort it, and take the element at size/2 as the median. I'll report that as block_us and use it for share. The worst stays as the last sorted element, so spikes are still visible, just not in the headline number. A trimmed mean or a percentile are possible alternatives, but the median is simple and the doc comment at the top of the file can say it plainly. That comment has to change too: block_us becomes the median, and share becomes the median over the block duration. If the loop ran zero iterations, the vector is empty and indexing it would be wrong, so I return before setting any counters. That replaces the old max-with-1 guard on the iteration count. The vector and sort need their headers, so I should check the includes.

BM_BlockApplyingReset currently starts at 192000. I'll add 44100 in front, since the everyday rate is where a host user will feel it.

For BM_SilentRunUnderSuspendingHost, a silent block should mean that the change held the engines, nothing else. The filter and delay processing can itself produce silence or near-silence, which muddies the count. I'll turn parameter 92 off before start. I take that to be Active, but that needs confirming against the parameter table. With it off, the engines still run and are still reset, but the output is the input, so any silent block is one where the engines weren't available. The header comment should say this. A quick check worth doing is that with Active off and no suspending thread, silent_blocks is zero. The reset and rate-change benchmarks should still report all three counters at every argument, 44100 included.